Several wizard test suites (user feedback, window fit, keyboard, and the wizard-inside-main-window tests) each carry their own copy of the same fixture. Each registers the fan-form wizard before the main window starts, clears the registration afterwards, and often looks up the wizard. The suites should share one fixture so the setup cannot drift between them.

Right now UserFeedbackTest, WindowFitTest and KeyboardTest each derive from MainWindowTest. Each overrides SetUp to call RegisterFanFormWizard before MainWindowTest::SetUp and overrides TearDown to call RegisterProjectWizard({}) after MainWindowTest::TearDown. Each also defines Wizard() as a findChild<TFanForm*> on the window. The wizard-in-main-window test has a private WizardInMainWindowTest in an anonymous namespace with the same SetUp/TearDown but no Wizard(). The ordering matters. The wizard must be registered before the main window is built, and unregistered only after it is torn down, so a copy that gets this wrong would silently test the wrong wizard.

I'll move the fixture into a shared WizardInMainWindowFixture.h that declares WizardInMainWindowTest with both overrides and Wizard(). I'll delete the local class from the wizard test. Each suite then includes the new header instead of MainWindowFixture.h and derives from WizardInMainWindowTest, keeping only its own helpers, such as WizardOnStep3 here. WindowFitTest collapses to an empty subclass. Adding Wizard() to the shared fixture is harmless for the suite that never used it. No new tests are needed. The existing suites passing unchanged shows the shared setup behaves the same.